The embedded ERP's query object only works with full table names such as TBLSIPATRA or TBLSTHAR. Client code written for the real ERP uses the short names instead, for example "UPDATE SIPATRA ..." or "SELECT ... FROM SIPAMAS", and those statements fail against the embedded database. We want sorguAc and sorguCalistir to accept these short names for the ERP's document tables, so client statements such as the ones that close order lines run unchanged. Quoted literals and longer identifiers that only contain a table name, such as STHAR_GCKOD, must be left as they are.

Today sorguAc and sorguCalistir pass the caller's SQL to TQuery::setSql unchanged, then bind parameters and open or execute. The embedded schema only knows the TBL-prefixed tables. So a client statement like "UPDATE SIPATRA SET STHAR_HTUR = 'K' ..." names a table the database does not have. The real ERP's query object accepts both forms, and client code is written with the short ones.

I'll put a small rewrite step in front of setSql in both entry points. It maps a fixed set of short names to the real ones: SIPAMAS, SIPATRA, FATUIRS, STHAR, FATUEK, CAHAR and SFATUPRM. A plain string replace would damage column names like STHAR_GCKOD or STHAR_HTUR, and also literals like 'STHAR'. A word-boundary regex still misses the quoting problem. So I'll scan the SQL myself. A word is a run of letters, digits and underscores, so STHAR_GCKOD is one word and does not match. Each whole word is looked up case-insensitively by uppercasing it. Text inside single quotes, double quotes or square brackets is copied through unchanged, up to the matching closer. If the closer is missing, the rest of the string is copied as is.

There are edge cases. Doubled quotes inside a literal ('it''s') end the scan at the first quote and open a new literal right after, so the text still passes through unchanged. A quoted identifier such as [SIPATRA] is not rewritten. The real ERP probably accepts that form too, but I'll leave quoted names alone for now. Named parameters such as :N stay intact, because ':' is copied and N is not a short name. A column alias that happens to equal a short name would be rewritten. That seems acceptable for these names.

The test should run the client's line-closing UPDATEs against SIPATRA and STHAR, including the odd spacing N'1'AND. It should check that only the matching line changes, so the other order line keeps 'H'. It should also check a SELECT from SIPAMAS with a bound parameter, and that a 'STHAR' literal comes back as text.